The command-line tool that builds an interpolation polynomial the way Tabulon does can take the table's values in only two ways. The user types them with --y, or picks one of the built-in test functions. To interpolate some other function, such as Runge's 1/(1+25x²) on a uniform or Chebyshev grid, the user has to work out each value by hand and paste it in. I want the values to come from a formula f(x) typed on the command line. The values should be evaluated at the nodes given by --x, --grid or --x-file and written as the program writes numbers, so that the result is the same as if they had been typed into the cells. A bad formula, or a node where f is undefined, should give the usual message and status 1.

Today parseCommandLine knows the valued options --form, --x, --y, --function, --at, --plot and --plot-size, plus the node-table options and --latex and --format. It insists on exactly one of --y and --function unless --x-file is given, because a file brings its own values. A user who has a formula has no way to hand it over. The only routes to values are typing each one or choosing a built-in function by number. So interpolating an arbitrary function on a grid is clumsy, and it is easy to type the values wrongly.

I'll add a user-facing option, --f FORMULA, and put it in the valued list. Options gains an optional formula. The evaluation itself belongs in the session, not in parsing. The session needs the final abscissas, which come from --x, from a generated grid, or from the x-file table. The project probably already has a formula reader in core/functions/formula.h that produces positioned error messages. It is worth a look to confirm that readFormula and formulaValues return texts in the 15-significant-digit general form. In the session I turn the formula into a vector of value texts and then type them into the cells exactly as --y texts are typed. That way, reading, rounding and the output stay identical to a hand-typed table. I prefer this to a new kind of task in the workbench, because typing reuses every existing path and guarantees the promised equivalence.

On the parsing side, --f replaces both --y and --function. If either of them appears alongside --f, I return a usage error with its own bilingual text, kFormulaAloneText. That is clearer than falling back to the existing "exactly one of --y and --function" message, which would be misleading here. The check comes before the existing --y/--function check. The "neither given" condition then also has to accept a formula.

Edge cases. With --x-file and --f, the file's own values are set aside and only its abscissas are written. Otherwise the file's values would be overwritten cell by cell, or would conflict with the formula. Typed --x texts such as "0.5" must be read the same way Compute reads them, so the formula sees the same numbers the table shows. An empty formula, a syntax error like "2x", a node where f(x) is undefined (1/x at 0) and an unreadable abscissa all go through failure, giving status 1 and a message on stderr.

The help text needs a new synopsis line, a paragraph in Russian and one in English, and an example. The paragraphs explain that the formula uses the decimal comma and semicolons between a function's arguments, since that surprises people used to a decimal point. The example should be Runge's function with single quotes, because the shell would otherwise touch the parentheses and the asterisk.

Tests should pin down the equivalence directly. Runge's function on 11 uniform nodes from -1 to 1 must print the same output as the typed nodes and the 15-digit values. A typed --x with ln(x) must match hand-typed values. An x-file with junk y values plus x^2 must match typed 1;4;9. The message tests cover the formula syntax error, the undefined node, a bad abscissa and an empty formula. Combining --f with --y or with --function must exit with status 2, with the new usage text followed by the help hint.